The demo server's private-message module has its own helper that formats message timestamps in the service's zone (UTC+8, no daylight saving), whatever the zone of the host machine. A new comments feature in the demo server needs the same timestamps, and copying the helper would let the two drift apart. The wanted outcome is one shared formatter for server stamps, "yyyy-MM-dd HH:mm:ss" in UTC+8, that the private messages and the comments both use. The private-message output itself should not change.

Today this file defines a file-local `stamp(std::time_t)`. It adds eight hours to the time, breaks the result down with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S". `talkWith` uses it for the four canned opening messages of a conversation, at now minus 3600, 3500, 1800 and 1790 seconds. `servePrivate` uses it for a message posted through add_pm.php. The helper is tied to this file, so a comments handler that writes the same stamps cannot reach it.

I am moving the function into the shared demo server source as `serviceTime` and declaring it in demo_server.h with `<ctime>`, next to the other shared helpers. I am also declaring `readFile` there, since the comments module probably needs it. Both definitions have to sit outside the anonymous namespace for the declarations to link, so that namespace now opens after them. Giving the comments module its own copy of the formatter would be quicker, but the UTC+8 rule is a fact about the service and should live in one place, together with its comment on why it ignores the host zone.

In this file the change is small. I delete the local definition and call `serviceTime` at the five places that called `stamp`. The arguments stay the same, and so does the body of the function, which keeps the output byte-for-byte identical. Leaving `stamp` behind as a wrapper would only hide the shared name. The same file already calls `jsonText` and `userJson`, so it probably includes demo_server.h already. I still need to check that include, or add it. The service zone has no daylight saving, so a fixed offset is right, and `gmtime_r` keeps the host's TZ out of the result.

A test should pin down `serviceTime` for a known epoch value. For example, 0 should give "1970-01-01 08:00:00", and the result should stay the same under different TZ settings. A second test should fetch a conversation and post a message, and check that the stamps still come out in the same format.